Every place that builds a delimited line with ItemSink has to declare a separate string, hand it to the sink and then read it back. This is awkward and easy to get wrong, for example by reusing a stale buffer or forgetting to clear it. The sink should own its own line, and callers should just ask it for the finished text.

Today ItemSink wraps a caller-owned std::string and appends delimited items into it. In this Run function the header path declares `names`, hands it to the sink along with the delimiter (defaulting to ','), adds "time" when watching, "unit" when more than one unit is read, and then each target name, and finally writes `names` out. The other callers follow the same pattern: the binary reader, ReadTarget::RenderWith, the poll plan text and PollRows. The binary reader also rebuilds a sink on the same cleared string for every record. Having the buffer outside the sink is the cause of the clutter. It also makes lifetimes and clearing the caller's job.

I am changing ItemSink so it owns its buffer. It gains a Line() accessor that returns a view, and a Clear() so one sink can be reused across records. Because Line() is a view, callers that return a string have to copy it. Here I only need its data and size for AppendLine. Every other caller has to move to the new form in the same step. A test should check that the header text stays the same: with watch on, with more than one unit, and with a custom delimiter. It should also check that a reused sink emits no leftovers from the record before it.